Chunk fetches between nodes are slower than the transport allows. Today a chunk response is handled whole at every step. The seed encodes the full frame into one buffer and then hands it to the swarm. The requester waits until every byte has arrived and only then decodes the frame. For chunks of a MiB or more, encoding, transfer and decoding therefore run one after another instead of overlapping, and each step holds a multi-MiB buffer. Fetches should overlap these steps. The bytes on the wire, the size caps, the time-outs and the error reporting must stay as they are.

Right now the event loop's `Request` branch calls `send_request` with the encoded request frame and stores only the `ReplySender<Bytes>` in `pending_`, keyed by request id. On `event::Response` it runs `decode_response_frame` over the whole `e.response` buffer, recycles that buffer, and replies with the data or with the error. On the serving side it fills a `ChunkResponse` from the cache. It takes a pooled buffer sized `response_frame_size(resp) + 64`, encodes the whole frame into it, recycles the chunk data, and passes the frame to `send_response`. Every stage waits on the previous one, and each response exists in memory both as chunk data and as the full encoded text.

The swarm now takes a response piecewise in both directions. `send_request` accepts a `ResponseSink` that receives bytes in stream order on the swarm's strand, and `send_response` accepts a `ResponseBody` whose `next` fills the stream's pieces. The protocol doc says wire bytes, caps, time-outs and events match the whole-body forms. That lets me move the codec onto the stream without touching error handling. The other route would be to keep whole buffers and just make encoding and decoding faster. That still serialises the three stages, so I am not taking it.

On the requesting side I'll add a small `FrameSink` around a `ResponseFrameReader`: `write` feeds it bytes and `finish` produces the `ChunkResponse`. `pending_` becomes a map to a `Pending` that holds both the reply and the `shared_ptr` to the sink. The swarm holds one reference and the loop holds the other, because on `Response` the loop calls `sink->finish()` rather than decoding `e.response`. That recycle call goes away too, since the bytes never pile up in that buffer. `finish` stays inside the existing try block, so a truncated or malformed frame still turns into an error reply the way a decode failure does now. `OutboundFailure` only needs to take `.reply` and erase the entry, which drops the loop's reference to the sink. The sink's header says it must not block, throw or call into the swarm. So `feed` must not throw partway through, and any malformation has to come out in `finish`. I should confirm that the reader actually behaves that way.

On the serving side, a `FrameBody` owns the `ChunkResponse` and a `ResponseFrameWriter` that reads from it. Members initialise in declaration order, so `resp_` has to be declared before `writer_`, and I'll note that next to it. The destructor recycles `resp_.data` into the pool once the exchange ends, which replaces the eager recycle. Copying the object would leave the writer pointing at the wrong response, so I'll delete the copy operations. The error case, where the chunk is not in the cache, goes through the same path with `ok = false` and empty data.

Ownership deserves a second look. The slot's `body` keeps the chunk bytes alive until the stream finishes, which is longer than before, but only by one chunk per in-flight exchange. Moving the reply and the sink out before `erase` avoids using them after the entry is gone. The frame reader and writer need to exist in the chunk protocol code with a piece-agnostic state machine, and that still needs checking.

Tests should show that a frame fed to the reader in arbitrary splits, including one byte at a time and splits that cut the header, decodes the same as `decode_response_frame`. Frames produced by the writer through varied `out` sizes must be byte-identical to `encode_response_frame`. End to end, a fetch of a present chunk returns its bytes, a missing chunk gives the "本机无此分片" error, and a response cut at the cap fails cleanly. The benchmark's `--phases` mode then checks whether the steps overlap.